User-facing message texts, such as the " Error de Apertura" title, are written as literals scattered across many source files. The same wording is duplicated in several places and can drift apart. They should live in one place per module, so the messages stay consistent and can be reviewed or reworded in one place.

In CrearTablasTrans::Generar, each failed creation result that is not a write error (kErrEscritura) is reported through mensajes_.Mostrar with the literal title " Error de Apertura", a critical icon and an Aceptar button. That same literal also appears in Apertura::Apertura_Ok and in CrearDBFFinal::Generar. Right now nothing keeps the three copies in step. I am moving the module's texts into a shared tables text header, and this call site should use the shared title constant from there. The condition, icon and buttons stay the same, and so does the comment about write failures ending the run.

The file needs the extra include of tables/textos.h. I am only swapping the title here, so the progress strings in kIndices stay as they are for now. A test should pin down that the dialog title is still exactly " Error de Apertura", leading space included, so the text users see does not change. It should also check that write errors still produce no dialog.